Alarms and timers should keep ringing on time when the main window is hidden or minimised, without the monitor polling every half second for a clock field nobody can see. Today the monitor ticks constantly. When it is asleep, arming or disarming a slot from the alarm or timer dialog must make it plan its next wake-up at once. Otherwise a freshly set alarm could ring late, or a disarmed one could still wake it. This should hold however the dialog was opened.

Right now the dialogs are created lazily by factory lambdas in AlarmWindows that just construct an AlarmDialog or TimerDialog. Any reaction to their Set and Disarm buttons is wired from outside: the main window's menu actions call a watchSetAndDisarm helper on the loaded dialog after showing it. That ties the hookup to one way of opening the dialog, and it only covers what the main window remembers to do. The monitor is gaining a sleeping mode. While its ticks are suspended, it sets a single-shot timer for the earliest armed slot's due instant. So any change to the slots has to make it run planWake again, or it sleeps toward a stale instant.

I'd rather attach this where the dialog is born. Both factory lambdas pass the new dialog through a private watched(SlotDialog*) helper. The helper connects setButton() and disarmButton() clicked to AlarmMonitor::planAgain and hands the dialog back, which each lambda casts to its concrete type. Because the connection is made right after construction, it comes after the dialog's own handlers in connection order. So planAgain sees the slot already changed. That ordering is the subtle point, and I'll leave a comment on it. The lambdas now capture this, which is fine since AlarmWindows owns the lazy windows. m_monitor is constructed after the lazy windows, but the lambdas only run later.

The main window drops its per-action watch calls and gets monitor() for the tick suspension wiring. A test should hide the window, arm a slot through the dialog, and check that the monitor's wake is scheduled for that slot. It should also check that disarming clears the wake.